Record writes in the data-access layer take field names and values as two separate parallel lists. If two same-typed values are swapped, the wrong column is written silently. Writing a row should keep each value paired with its column, so such a slip is visible where the row is built.

Today InsertRecord and UpdateRecordById take a QStringList of field names and a QVariantList of values. The position in one list has to match the position in the other. ClientDao, for example, keeps a Fields list and a separate Values function. Swapping Phone and EMail, or ClientType and ClientLevel, compiles and runs and puts data in the wrong column. I want to add overloads that take a list of column/value pairs. They split that list into the two parallel lists and hand them to the existing InsertRecord and UpdateRecordById, so the SQL text, the binding and the DbError behaviour all stay the same. I'm keeping the old signatures so callers can move over one at a time. A small private static Split does the unpairing, which keeps both overloads trivial.

The pair list is built with brace initialisers, so I need to check that calls like SysDao's resolve to the new overload unambiguously. ClientDao, the supplier DAO and the auth-group writes in SysDao should move to pair lists. A test should confirm that an insert and an update through the paired form store each value in its named column, including the case where columns share a type.